Scene loading and saving handles ropes as a fixed list of eight-word records, and the environment zones as three loose fields. The rope chunk should instead round-trip exactly as stored, so that scenes keep their rope data intact when taken and applied. The zone data should be kept together as one section.

Today SceneData decodes the rope chunk into a vector of fixed arrays of eight uint32_t. That imposes a record layout on data that the rope code itself owns. The comment I'm writing says the rope chunk is the last chunk, so it is simply the rest of the source. I'd rather store those raw bytes and let the rope code's LoadRopeLinks read them when the scene is applied. Its WriteRopeLinks produced them when the scene was taken. The default has to stay a valid empty chunk, a four-byte count of 0, so scenes without ropes still apply cleanly.

The zone fields hasZones, zonesOn and the zones vector fold into one EnvironmentZoneSection. That type, and the parser and writer that use these fields, still need updating to match. A test should check that a scene with ropes survives a parse and write unchanged, byte for byte. It should also check that an empty rope chunk parses to the four-zero-byte default.